If a file listing or JPEG check is still running when the options dialog hides the sort column, the list is re-sorted in the middle of the work. Its rows get reordered under the worker. Instead, the listing should keep running undisturbed and come out sorted by the newly chosen column once it finishes.

When the option dialog closes, OptionDetailActExecute compares KvFileInfos1's sort mode and direction with LVFiles' SortColumnIndex and SortDown. Hiding the sort column moves the header sort to the leftmost shown column. If the two disagree, it calls SortFileList right away. That is fine when the list is idle. But a second start can hand over a folder while the dialog is open, through WMCopyData. Then a listing is in progress (FileInfoList().Busy()), or KvThreadJpegChecker1 may be Running. Sorting at that point reorders rows a worker is still filling or checking.

I'd rather not block the dialog or abort the worker. When busy, I only record the new mode on KvFileInfos1 with SetSortMode(SortModeFromInt(...)) and SetSortDown. The listing probably sorts by its stored mode when it ends, though that path still needs a look. The test should click the Size header and start a second listing with the dialog open. It then hides サイズ and checks that the finished listing's mode is Name with a.jpg first.